The board is a single all-time ranking. We want daily challenge boards as well. A flight made for a given day should rank on that date's board, and every other flight should stay on the all-time board. Each board must keep its own rows, one per name at that name's best. Each board also needs its own ranks, counts of players and exact flights, and rank lookups for a name. Removing a flight should only affect the board it belongs to. When the verifier claims a flight, it also needs to know when that flight arrived, so a day's flight can be judged on its arrival time.

Today the SQLite store treats the leaderboard as one global thing. Submit inserts a flight with only name, replay, hash and received time. The bests table is keyed by name alone. board_counts is a single row that gets bumped with bare `UPDATE board_counts SET exact = exact + 1` and `players = players ± 1`. rank_tree is keyed by node only. Board, NameEntries and Counts take no board argument, so the schema and the code both assume one board. ClaimOldestWaiting returns only id and replay, so the verifier has no way to judge a daily flight on when it arrived.

The shared interface is gaining a day on Submission and FlightStatus, and a receivedMs on Claim. It also gains a day parameter on Board, NameEntries and Counts, with kAllTime (0) standing for the all-time board and YYYYMMDD for a day. My job in this file is to carry that day through every statement. Submit writes `day` into flights. Status reads it back at column 12, which presumes the status SELECT gains that column; I still need to check that. Board binds day onto findRank and pageAt. NameEntries binds day onto nameEntries, and Counts binds day onto counts. These prepared statements live in sql_ and come from the SQLite schema file. Their placeholder order has to match what I bind: offset then day, and bound, count, skip, then day. That file and an Upgrade step for existing databases probably need the new day columns and composite keys on bests, rank_tree and board_counts, and I'll have to write those to agree.

Verdict and Remove get day through RETURNING from the flight row rather than from the caller. That keeps the board a flight ranks on fixed by what was stored at submit time. BestOf and SetBest take day. In Remove, the search for the next best adds `day = ?`, so a removed daily best can't be replaced by an all-time flight. The rank_tree upsert conflicts on (day, node), so every board's tree stays separate.

Counts is where the single-row assumption breaks hardest. Once there is a row per day, an UPDATE with no WHERE would touch every board. A plain UPDATE with a WHERE would silently do nothing for a day that has no row yet. I could pre-create rows at submit time, but a waiting flight doesn't belong on the counts yet. So I'll make it an upsert: insert (day, players, exact) and on conflict add the deltas. The board's row is then created by its first change. Counts(day) reads the row directly. When no row exists, it returns a default-constructed BoardCounts, so an empty day reads zero. CountsLocked goes away, since the lock is already held in Counts.

ClaimOldestWaiting now selects received_ms too, and fills Claim::receivedMs in the same step. The PostgreSQL engine's statements are changing in parallel (the claim RETURNING gains received_ms, and the verdict RETURNING gains day), so both engines should behave the same under the parameterised tests.

Tests should pin down a few things. A claim carries its flight's received time. Flights on two days and on all-time stay on their own boards, with one row per name at its best. Ranks and counts are per board. Removing a daily best promotes that name's next flight from the same day only, and leaves the other boards' counts and rows alone. Removal on the all-time board should still empty Board(kAllTime, …).